Merging should note a triangle as ground-changed whenever one of its corners lands on a point of another height. That includes a corner that falls within tolerance of a point made for an earlier triangle in the same merge. This case needs a test, and the height check has to stay correct for it.

Today `note_vertex` keeps each share entry's own height in `NotedVertex`. The height comparison runs later, when candidate triangles are built: `other_height(*corners[k], ...)` compares each corner's point with that stored height. For a matched entry, that corner is a point that was there before its list. The comparison therefore happens well after the entry was read. By then, merging may have changed the point, so the result may not reflect what the entry met on arrival. Unmatched entries are different: their corner is a point made during the merge, and their height is already kept in `share.unmatched`. A separate copy in `NotedVertex` adds nothing.

So I will decide "reheighted" for matched entries inside `note_vertex`, against `matcher_.at(*found)`, and store only a flag. Unmatched entries keep the late check, reading the height from the unmatched entry. The test should tie a second triangle, through an offset corner, to a point made for the first triangle at another height. It should expect "abm" to be reported.